The keyring connection that the current account's credentials need before the main window appears still starts late, inside warmUp, so opening the bus connection and the session delays startup. It should start earlier, on the keyring's own thread, while the application object connects to the display, and the session it opens should be reused by later keyring calls.

Today warmUp starts the font database and SSL loads on the global thread pool, and it also calls CredentialsManager::shared().keyring().connectAhead(). The keyring's first call opens a bus connection and a session with a key exchange, and that takes longer than reading the credentials. The account's service is built with those credentials before the main window shows, so this work is on the startup path. I move the connectAhead call into Application::run. It goes just after the QT_XCB_NO_MITSHM setup and before QApplication is constructed. The connect then runs on the keyring worker while the application object connects to the display. I also drop the keyring from warmUp's comment in the header.

In SecretServiceKeyring::connectAhead, the posted job currently builds a Session from prefix and collection and calls connect(). It is unclear whether that connection survives for later calls. Calling secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION makes libsecret keep the service object and its session for every later call. A failure in this call is ignored on purpose. The first call that needs the service meets the same failure and reports it. That call still needs a look to confirm it returns a clear error. A test should check two things. Startup must still work when no secret service is running. A credential read after connectAhead must succeed and must not open a second session.